The sheet gain code, like much of the tree, is wrapped inconsistently. Some calls are broken at a narrow width, while elsewhere lines run well past it. The whole project should match one formatter style at the wider line limit, with no change in behaviour, so future diffs stay free of layout noise.

In `TSheetGain`, `WaitForAlbum` wraps the `changed_.wait` predicate lambda over several lines. `AlbumLocked` breaks the `str::Format(str::_txt_ds_GainTrackNotMeasured, ...)` call after its first argument. Both wrappings come from a narrower width than the limit the project now uses, which is probably around 100 columns. Neighbouring code is in the same state: test files have over-long `QStringLiteral(...).arg` lines, and one include is out of order. So I am reformatting the whole tree in one pass instead of hand-editing this file. That keeps every file consistent with the formatter.

The only care needed is that nothing changes meaning. The predicate still returns `broken_ || endedCount_ == static_cast<int>(ended_.size())`. The reason string still gets `trackNo` and `meters_[i]->Failure()` in the same order. The include reorder should be harmless, but it still needs a build to confirm. No test needs to change beyond its layout. The existing suite, including the `SheetGain` tests on album reasons, should pass as before, and running the formatter again should produce nothing.